When saving fails, the error box and the log show only the exception's user-facing message. A library's own text, such as SQLite's "database or disk is full", gets lost. That raw text should appear in the log and behind the box's details, not in its main text.

Right now ShowSaveFailure logs the first line plus cause.what(), and it passes the same what() as the details of the MessageDlg. Our Exception can carry a second string, the low-level text from a library. That string is reachable through DetailsOf in base/exceptions.h, but nothing here reads it, so it never reaches the user or the log. I'll build one details string: what(), then a newline and the exception's own details if DetailsOf returns something non-empty. I use that string for both the Log call and the dialog's details, so the two stay consistent. When there are no own details, details is exactly what() and the output is as before. The main text keeps firstLine and the "Niet bewaard" list.

The handler for unhandled exceptions gets the same treatment, with the own details behind that box too. A test should construct an Exception with both texts. It should check that the save box's details read "De schijf is vol.\ndatabase or disk is full" and that the main text lacks "disk is full". It should also check that the unhandled-exception box shows the message as text and only the library text as details.